Several lines in the font code, the text layout code and their tests run past the project's line-length limit, so the formatter check flags them and the code is hard to read in review. Bring these files into line with the formatting rules, without changing behaviour, and make the comment on character-code conversion read plainly.

In the font file, characterCode's return expression sits on one long line, and the Glyph construction at the end of loadGlyph is packed onto two. The comment above characterCode explains the signed-char conversion by pointing at an earlier platform, which does not help a reader. I rewrap the cast chain across two lines and put each Glyph field on its own line, aligned under the first, as the formatter prefers. I reword the comment to state what happens: bytes from 0x80 up are sign-extended, match no charmap entry and so draw the missing-glyph box, and only ASCII text comes out as written. This is a formatting pass, so I keep the conversion itself exactly as it is.

The same wrapping applies to the texel lambda in the font test and to the expected-vertex array and colorNear assertions in the text block test. In TextBlock::regenerate, the bottom computation no longer fits on one line. Rather than wrap it, I keep the glyph size and bearing as unscaled glm::vec2 values and multiply by scale where each one is used, which gives the same quad corners. The existing quad-vertex and rendering tests should pass unchanged and serve as the check that layout still matches.